The test helpers are scattered and duplicated. The main-window tests pull in their own header with their own fake shell and power-off, whose fields are lowercase (shown, opened, calls). The platform tests use a different fake shell that keeps only the last "show in file manager" request. Scripted prompts, a scripted folder browser and the loopback engine fixture are each copied into several test files. I want one shared set of test doubles and fixtures in the common support area, all named the same way, so the tests read the same everywhere and a fake only has to be fixed once.

This main-window test file includes a header of its own for its fixture. Through that fixture it reaches a fake shell and a fake power-off whose recorded state uses lowercase names. The folder-button test reads shell.shown as an ordered list of (folder, files) pairs and shell.opened as a list of paths. The shutdown tests poll powerOff.calls. Meanwhile a separate TFakeShell lives with the platform code. Its fields use the project's F-prefix convention, but for show requests it stores only FShownFolder, FShownFiles and an FShowCalls counter. So there are two fakes of the same interface that record different things under different names.

The cause is plain growth. Each test area wrote the double it needed next to itself. The same thing happened with prompts: the ini tests and the updater tests each define a near-identical TPrompt subclass. The engine-backed window tests also each repeat the same SetUp, which picks a free loopback port, sets RIMEFLOW_LISTEN and checks RimeflowLoadError. One of them resets the variable in TearDown and the other does not, which is exactly how copies drift apart.

I want the main-window fixture to live in the shared support folder and to use the single TFakeShell and TFakePowerOff from there. One option is to leave this file's lowercase fields and adapt the platform fake to them. But the rest of the codebase uses F-prefixed members, and TFakeShell already does, so the names here move to FShown, FOpened and FCalls. For FCalls I am inferring that the shared power-off fake uses that name, so it still needs a check. The other option is to keep two fakes and only share the header. That would keep the inconsistency I am trying to remove.

The real semantic edge is the shell's show history. This file's folder-button test clicks four times. It checks FShown[0] and FShown[1] by position and then expects a size of 3. A fake that keeps only the last folder and files cannot support that. So the shared TFakeShell has to record every request as a vector of (folder, files) pairs. Once it does, FShowCalls is redundant, because the count is just the size. The platform shell test then has to assert one entry and read it through back(), instead of reading the old single fields.

Along the way the main-window fixture include path changes here, and in the sibling window test that also pulls in ModalDriver. The duplicated prompt classes give way to one scripted prompt. The ini test still needs its "regime|caption|text" strings, which the shared prompt can probably produce through a summary helper. The scripted browser moves into support under the mttest namespace. The two engine fixtures collapse into one loopback fixture, and that fixture should keep the TearDown reset so the two users stop differing. The Seeder header moves into the same support folder.

The tests themselves should pin down behaviour that stays the same. The folder button shows the torrent's subfolder with its single file, and the name link opens that file. For a multi-file torrent the name link shows the folder and runs nothing, so FOpened stays at one while FShown grows to three. The countdown powers off exactly once. Cancelling, or leaving the countdown up while the list refreshes, never powers off. If these pass against the shared fakes unchanged, the move has kept the test doubles faithful.